The shader source's comment on its per-kind entry points does not say that each entry needs its own "#ifdef VERTEX_<name>" or "#ifdef FRAGMENT_<name>" line. That line is how the device finds its entries, so someone merging or renaming entries could silently drop one. The comment should state this requirement.

The shader file defines several entry points, such as surfaceAreaVS. Each is chosen by a preprocessor guard like "#ifdef VERTEX_surfaceAreaVS", which sets SURFACE_KIND as a constant. The comment above those guards explains why there are many variants: so a draw runs no code for other kinds, and skips the shadow filter where the result is discarded. It does not say that the guard lines themselves matter. The device probably finds its entries by scanning the source for exactly these "#ifdef VERTEX_<name>" and "#ifdef FRAGMENT_<name>" lines.

That creates a trap. An editor might fold two entries under one "#if defined(A) || defined(B)" or share a guard to cut repetition. The shader would still compile, but the entry would vanish from discovery. I'm only extending the comment so the rule sits beside the guards, and no code changes. The scanning side probably needs a look to confirm the exact pattern it matches. A test could check that every expected entry name is found in the source.